The record storage classes have a large accessor surface that nothing in the library uses. There are byte and 32-bit field readers, a byte field writer, and named getters and setters for single flag records such as print gridlines, print headers and centering. There are also unused record pointers and setters. This surface has to be kept working and tested for no real caller. I want it trimmed to what the library actually needs. The tests should still cover the same behaviour through the generic field and flag access that remains.

Today `TRecordStorageDefault` offers `FieldU8`, `FieldU16`, `FieldU32` and `FieldDouble` as readers, and `SetFieldU8` through `SetFieldDouble` as writers. The sheet and globals storages layer named wrappers on top. On the sheet these include `PrintGridLines`, `PrintHeaders`, `HCenter`, `VCenter`, `SetWsBool` and `DefColWidth`, plus `Guts()`. On the globals they include `WindowProtect`, `Country()` and `RecalcId()`. Each named flag wrapper is a one-line forward to `Flag`/`SetFlag` with a `BIFFRecs` id. So the named wrappers add nothing that the generic calls cannot express. Only the tests call the ones I am dropping, though I still need to check the print settings code, which maps options onto these four flag records.

The tests are the part that keeps the behaviour pinned. In the storage tests, the typed-access case should use `Flag(R::PRINTGRIDLINES)` and `SetFlag(R::HCENTER, true)`. It must still check that a HCENTER body of {2, 0} reads false, because a flag reads true only for 1, and that setting the flag writes {1, 0}. For this to compile, `Flag` and `SetFlag` must be reachable on the sheet object from outside the class, so I need to confirm their access level. The placeholder test reads DIMENSIONS at offset 4 with `FieldU32`. I will switch it to `FieldU16`. The 16-bit read takes the low half of that 32-bit field, so the expected 5 is unchanged.

The print settings tests assert the four flag records through the named getters. They should move to `Flag` with the matching ids, keeping the same true/false expectations for both option sets. I am also dropping the `SetPaperSizeCode(0x0123)` check from the paper size test. The remaining asserts must still show that setting `psLegal` writes 5 at SETUP offset 0.